Several files no longer match the project's formatter: a call in the device-check code, a long comment on the NVR log-in function and a function declaration are wrapped by hand or run past the line-length limit. A formatter check should pass on them with no change to behaviour.

In `AskDevice`, the call to `HttpGetText` breaks after `job.Password` and lines its remaining arguments up under the open parenthesis. The formatter would instead break after `code =` and start the call on the next line, so the check reports a difference. The same pass also flags the header comment on `CheckNvrLogin`, whose first line runs far past the limit, and the `AskDevice` declaration, which is split across two lines even though it fits on one. I let the formatter's own layout win rather than hand-tuning these lines or excluding them from the check, because otherwise the next run simply reflows them again.

Nothing about behaviour changes. The arguments to `HttpGetText` keep their order, including the URL built by `SystemListUrl` from the job's host and port. The check on `rc::kOk`, `kHttpUnauthorized` and `kHttpNotFound` stays as it is, and the comment keeps its wording word for word. No new test is needed. What needs pinning down is that the formatter check comes back clean and the build is unaffected.